Tests need a catalogue object now that record access is moving from free functions to an object they call into. The shared test helper that gives each test a fresh temporary program folder should also provide the catalogue for that folder. It should be ready to create and fill, so each test does not build its own.

Today TempProgramDir only owns a private QTemporaryDir and resets program-wide state. Tests then call free functions such as createRecordDatabase and insertRecord, which act on the global databasePath(). With record access moving into a Catalogue class bound to a file path, every test would otherwise have to construct one by hand. I'll make a public Catalogue member of TempProgramDir so tests can write dir.catalogue.create() and hand &dir.catalogue to services.catalogue.

Member order matters. The catalogue is probably built from databasePath() inside the constructor, after state is reset into the temporary folder. The QTemporaryDir must therefore be declared first so it is constructed before the catalogue and destroyed after it. I'll move it to the top as a private member and note why. The catalogue's file is not created by the helper, which matches tests that need a folder without one. A test should check that create and insert through dir.catalogue land in the folder the program reads.